The element reader and the line verdict disagree about catalog numbers. A set whose catalog number is led by no-break spaces passes the verdict, because those bytes count as blanks there, but on conversion the number is dropped or comes out as 0. Every catalog field should be read the same way by both, so converted output keeps the real number.

Right now there are two separate readers. The element side's ReadCatalog trims the field with Trimmed, takes a leading Alpha-5 letter only when the trimmed field is the full five columns, then requires digits. CTleModel::ReadCatalog walks the columns itself: it skips bytes that PassesAsBlank accepts, takes a capital only in the first column, and faults anything else. A byte such as 0xA0 counts as a blank for the verdict but probably not for Trimmed, so the two give different results. Rather than patch Trimmed to match, I want one catalog reader that both call. The model maps its per-column results onto the existing notes and errors, and the element reader turns a negative value into kNotGiven.

The test should pin the cases where the two readers could drift: plain digits, leading blanks, a leading 0xA0, the Alpha-5 "A0001" giving 100001, and none for trailing blanks, an all-blank field, the excluded letter I, a letter after a blank, and a blank between digits. A conversion test should also check that the number survives into the KVN and TLE output.